The disassembler keeps its own copy of the program image layout. It has a private code-start offset of 16, checks for the "ORV" magic byte by byte, and takes the header's free bytes as a hard-coded slice starting at 4 and running for 12 bytes. The assembler and the VM loader describe the same layout separately, so the copies can drift apart. The disassembler should read the image layout from the single definition that the VM uses, so that any change to that layout reaches every tool together.

The disassembler currently decodes from kCodeStart, which is 16. is_program_image checks that the image has at least kCodeStart bytes and that the first four bytes are 'O', 'R', 'V' and 0x12. disassemble prints the twelve bytes at image.subspan(4, 12) as the .header line. Those numbers encode the image format, and the assembler repeats them (kHeaderSize, kHeaderFreeBytes, the magic bytes it writes), so the same facts sit in two places. The VM side already owns the layout through vm/loader.h and vm/memory_map.h. I'll include those and use CODE_START as the decode start, HEADER_SIZE for the minimum size, and ORV_MAGIC for the magic check through std::equal over std::begin/std::end, which needs <iterator>. The header slice becomes sizeof ORV_MAGIC bytes in, with length HEADER_SIZE minus that. This relies on ORV_MAGIC being a plain byte array, not a string literal with a trailing NUL, which is worth confirming in the loader.

The std::equal check reads the magic's length from image.begin(), so the HEADER_SIZE guard has to stay first to keep that read within bounds. I'll keep the local kBytesPerDataLine, which is a listing choice and not part of the format. The assembler should make the same switch so that its output and the disassembler's input come from one definition. Tests should show that the disassembler still accepts assembled images, rejects a short image and a wrong magic byte, prints .header only when a header byte is non-zero, and that disassembling then reassembling gives the same bytes.